Stock transfers cannot be printed again from the reprint facility. Every other kind of saved document (purchases, returns, partner vouchers and so on) can be reprinted by number, but a saved transfer cannot. Users who need another copy of a transfer slip have to reopen the transfer window or do without. A reprinted transfer should look exactly like the one the transfer window prints: source and destination warehouses, date, remark, handler, operator and the saved lines. It should also honour the caller's overrides, the chosen template and any extra variables, the same way the other kinds do.

Today the reprint code keeps a table of kinds, one KindSource each. An entry holds a header query, a partner card query, an optional lines query and an optional step. The build function reads the header into a ReprintHeader and applies the caller's overrides from the form. It opens a report on the chosen template, fills a DocumentPrintout and hands it to DocumentPrint::setVariables along with the card SQL. It then adds the "rows" dataset if the kind has one, runs the step, and last applies the form's variables. That whole path assumes a partner document with payable and paid amounts and a partner card.

A transfer does not fit that shape. It has no partner and no amounts. It has two warehouses, and the transfer window already has its own print through TransferPrint with a TransferPrintout. If I routed transfers through DocumentPrint, the reprint would drift from what the window prints. So the reprint should call the same TransferPrint::fill that the window uses, with the saved lines from TransferPrint::savedLines. That helper, and the split of fill from the window, probably still needs checking or adding in the transfer print code.

I could wedge this into a KindStep that overwrites variables after setVariables. But setVariables would still want a card query, and transfers have none to give. So I am adding an optional whole-printout builder to KindSource, a KindBuild that takes the header, the form and the report. When it is set, the card, lines and step are ignored. The existing partner path moves into a helper, partnerPrintout, so build simply picks one branch or the other. The report construction with the template choice stays before the branch, and the form variables stay after it, so both still apply to transfers.

The transfer header query has to fit readHeader's fixed columns. I select id, dbrq, bz, zeros for the three amount-like columns, czy, an empty partner name, then the source warehouse name via dcck, then the handler via jbr. The LEFT JOINs with COALESCE keep a missing warehouse or employee from dropping the row. The warehouse slot becomes the source name.

There is no slot for the destination, so the builder looks it up through drck. It uses form.destinationName when the caller gave one, which needs a new optional field on ReprintForm. The handler override from the form already lands in the header before the builder runs, so it carries over. The NumberKind::DB entry also needs the kind to resolve by number the same way the others do, and the template "rmkcdb" must exist in the program folder.

A test should reprint a saved transfer and check several things. The source and destination names, date, remark, handler and operator should match, and the lines should equal what the window's print produces. It should check that a form-given destination and handler win over the stored ones. It should check that a custom template name and extra variables are honoured. It should also confirm that a deleted source warehouse yields an empty name rather than no printout. Existing partner kinds should print unchanged.